Texts in a loaded table can hold a line break, a double quote, or a character with no Windows-1252 form. A script or FIT line then cannot show such a text as the designer sees it, and nothing tells the user. We want a record of these texts, each naming its table, field and row.

Right now LoadedDatabase::Loaded only builds the TableData from source_->Load the first time a table is needed, and nothing looks at the text in it. The Database interface already names where a value came from through ValueOrigin. So the natural place to gather these texts is at load time, once per table, rather than when each value is written out. Checking at write time would repeat the work for every use of a value. It would also leave no single list for the caller to report. I keep a texts_of_note_ vector on LoadedDatabase, fill it through GatherTextsOfNote right after a table loads, and return it by reference from a TextsOfNote override. The base Database gets a default that returns an empty list, so other databases need no change.

The list only grows, in the order tables are found. A table that is never loaded adds nothing. Because Loaded fills it only when data is empty, a table is never gathered twice. A test should load two tables holding a newline, a quote and a non-1252 character. It should check each TextOfNote's origin, its flags and its unwritable character, and that loading a table again adds no duplicates.